Parameter fields give no visual sign while a value is being typed. A user should see at a glance whether the current text is not a number (red) or a number out of range (yellow). When the text is valid, the field should keep its plain look with the white underline. Today the only feedback comes when a value is refused.

The header already has checkInput, which classifies a field's text against a Row's min, max and offset. It also has message-box title and text helpers for refused values. What it lacks is one shared description of how a field should look in each state. Without that, every editor probably ends up writing its own style-sheet string, and the neutral underline drifts between them. I want three fixed style sheets next to checkInput: neutral, not a number and out of range. Each is a constexpr char array, so it costs nothing at runtime and sits beside the check it goes with. All three keep the same border rule, so only the background changes and the field does not jump or change shape when its state flips.

Callers that react to text edits still need a look. They should map the Check result onto one of these sheets and return to neutral when the value becomes valid or the field is cleared. A test should confirm that each Check outcome picks the intended sheet. It should also confirm that a value exactly at min or max keeps the neutral style.